Two node operations misbehave. Below compatibility level 642 a node can be reached by a short (8.3) path, and copying or moving it onto its own long name is not refused as "source equals destination". The operation goes ahead on the file itself instead of failing up front. Separately, saving a version with access rights, when the rights cannot be read or applied, throws but leaves a versioned copy on disk, and that copy counts as a version. Both operations should fail cleanly and leave the file system as it was.

In `prepare` the source-equals-destination check upper-cases the resolved target path and the node's own `m_path` and compares the two strings. The comment assumes both are canonical. The target is, because `resolveDestination` produces it. The node's path is not always canonical: below level 642 the manager keeps the path as the caller gave it, short components included. A short-name source and its long-name target therefore compare as different, and the copy proceeds onto itself. I'll canonicalise the node's own path with `getCanonicalPathImpl` and compare it component by component, ignoring case, against the already-canonical target. For that I'll split the comparison out of `CSyPath::isEqual` into an `isSameCanonicalPath` that makes no system call, so the target isn't canonicalised a second time. `isEqual` then becomes a thin wrapper around it. I'll only make the check when the target's real node type isn't `NOT_EXISTING`: a target that isn't there cannot be the source, and skipping it saves a lookup on the common path.

In `saveVersion(true)` the code advances the version with `toNextVersion`, creates a node at the versioned path, and only then calls `getACL()` inside the `setACL` call. Where rights can't be read, for example a function-not-supported precondition, the exception arrives after the version already exists on disk. So I'll read the ACL before `toNextVersion`; a read failure then leaves nothing behind. If `setACL` on the new copy fails, I'll remove the copy and rethrow the original exception. The removal goes through a small helper that swallows `ESyException`, so the caller sees the first failure and not a secondary one from cleanup, which is presumably logged by `remove` itself.

The directory copy changes alongside this, so that a child blocked by a node of the other kind is counted and reported rather than aborting the copy. That work sits in the directory implementation, not here.

Tests should cover both cases. The first names a file by its short path at level 641, copies it onto its long name, and expects `srcNodeEqDest` with the content untouched. The second calls `saveVersion(true)` on a node whose rights can't be read, expects a throw and no `app.1.ini`, and expects `getHighestVersion` to stay 0. After that, `saveVersion(false)` should still return 1.